File and Output keep their move constructor, move assignment, destructor and the one-line write_all forwarder in the source file, even though each is a trivial one-liner. Ownership handoff of the handle is also spelled out in several places. We want these small members defined in the header so they can be inlined, with one consistent way to give up a handle.

Right now File's move constructor, move assignment and destructor live out of line, and so do Output's destructor and write_all. Each is only a line or two. The move operations and File::close each hand off the handle with their own std::exchange(handle_, CLOSED), so the same idiom appears three times. A small private release() that swaps in CLOSED and returns the old handle gives one spelling. Moving these bodies into the class lets callers inline them, and it keeps the ownership rules next to the declarations.

The header needs <utility> for std::exchange. The out-of-line definitions must be deleted from the source file, or they would redefine the members. close() stays out of line and uses release() too. Behaviour should not change. Self-move-assignment stays a no-op. A moved-from File still reports is_open() false. Output's destructor still discards the output. Tests should pin this down: after a move the source is closed and the target owns the handle. Assigning over an open File closes it first, and destroying an Output without commit leaves nothing behind.